A picture the player picks (the entered word's picture, a photo, or one from the custom word folder) can be a link. If it points into /proc or /sys, the picture loader accepts it, because such kernel files report themselves as regular files. It then starts a background decode that reads from them. Such a link should be refused at once, like a picture that does not open: a null picture, nothing pending, no decode started and nothing read. A link to a real picture should keep decoding as before. Tests should pin both cases down.

The loader admits a file when a plain stat, which follows links, says it is a regular file. It then derives a key from that stat. The background decode opens the file without blocking, checks with fstat that it is still a regular file with the same key, and reads it. Files under /proc and /sys pass both checks: the kernel presents them as regular files. So a picture path that is a link to, say, a kernel status file gets a key, the call answers with pending set, and a worker later reads the kernel file and tries to decode it as an image. Nothing stops a player's folder from holding such a link, and reading kernel files is not something a picture loader should do.

The fix goes in the two places that already decide what is admissible. In keyOf, besides S_ISREG, the path must lie on an ordinary file system; if not, there is no key and the call answers at once with a null picture and no pending. In decode, the opened descriptor gets the same check next to the fstat test. The file could be swapped between the first check and the open, and the descriptor check is what ensures nothing is read from a kernel file. I put the check itself in a small platform helper, isOnOrdinaryFileSystem, with overloads for a path and for a descriptor, so this code does not carry file-system type details.

I considered matching path prefixes like /proc/ or /sys/, but that fails for exactly this case. The path the player gives is a link somewhere else, so I would have to resolve it first. That resolution can be raced, and it misses kernel file systems mounted elsewhere. Asking the file system of the resolved path, and then of the open descriptor, avoids both problems. The header comment for openUserPictureInBackground and the file's opening comment should say that only files on ordinary file systems open, and that a kernel file gives a null picture at once without pending.

For the test, I extend hostileFilesAreDecodedElsewhere with a linkTo column: empty for no link, "=" for a link to the file just written, or an absolute kernel path. The existing rows get the empty value. A new row links to a real photo and must still decode, because following links is meant to keep working. Two rows link to /proc/sys/kernel/ostype and /sys/devices/system/cpu/online. For those no bytes are written, so the test writes the file only when bytes are non-empty. The link is created with QFile::link into the temporary directory under a .jpg name; the existence check on the kernel path is what needs QFileInfo included.

Edge cases: a kernel, or a container, may lack one of those files. The test checks QFileInfo(linkTo).isFile() and skips in that case instead of failing for the wrong reason. The link-to-photo row goes through the normal pending path, so it also shows that the new check does not reject ordinary temporary directories. I should still look at how the helper classifies tmpfs, since temporary directories often live there.

What the test pins down for the kernel rows: pending stays false, the returned picture is null, and board::userPicturesDecoding() reports nothing in flight. That last assertion is what shows no worker was started and so nothing was read. The test returns right after these checks, because no callback is expected. The race covered by the descriptor check is not exercised here; it stays protected by the same logic as the existing key comparison.